Starting a simulated device currently spawns the process with its own hand-written setup, and callers must decide whether it gets a new session. A device should always start detached from whoever launches it, without that choice, and reuse the project's shared way of spawning child processes instead of duplicating it.

Today `start` builds the argument vector itself and sets up posix_spawn file actions. It sends stdin, stdout and stderr to /dev/null, dups the ready pipe onto a fixed descriptor 3, closes everything above it, and changes to "/". It also resets every signal to default with an empty mask, and adds POSIX_SPAWN_SETSID only when `newSession` is true. The flag exists only to choose that, but a device that outlives its starter should never share the starter's session or terminal. So I drop the parameter and always ask for a detached child.

Rather than keep this private copy, I describe the child with `ChildProcesses::Plan`. It carries our own executable plus the arguments, `--ready` with `ChildProcesses::reportDescriptor`, discarded standard streams, the pipe's write end as the report, and `detached = true`. `ChildProcesses::spawn` then starts it, and a pid below zero means failure, with its `problem` text passed back as is. I still need to check that the shared spawner covers what the old code did: the signal defaults, closing other descriptors, and the chdir. Every caller that passed `newSession` has to change. A test should check that a started device still reports the ready word on the pipe, ends up in its own session, and is not hit by a SIGINT sent to the starter's process group.